When an operator mistypes a password and retries right away from the same address, the retry comes less than a second early and is refused with 429. That is annoying for honest users. A retry that is only slightly early should wait for its turn and then be checked. An attempt sent earlier still should be refused unchecked, as it is now.

Today each admitted sign-in attempt for one operator from one client address updates a FALHAENTRADA row. The pair key restarts NRINICIO at every admitted attempt. An attempt is admitted only if NRINICIO plus the doubling wait is at most now, and anything earlier gets a 429. So a quick retry half a second too soon is rejected outright. I want the pair row to record when the admitted attempt's turn is, and NRINICIO can store that. The condition becomes turn ≤ now + firstPairWait (:CEDO). NRINICIO is set to the later of the turn and now. Beginning a login can then report a wait from the returned NRINICIO, and the caller sleeps that long before checking the password. A burst therefore gets at most two checks instead of one.

The header comment describing the per-pair rule has to say this. The count helper now takes the new-NRINICIO expression, so the address and operator keys pass FALHAENTRADA.NRINICIO through unchanged. Tests need to cover several things:
- the first attempt waits 0 and the second, sent together, waits 1000 ms;
- later early sends are still refused with 429 and kLoginTooMany;
- the burst test expects two checks.

Other tests that retry quickly need the clock advanced.